Checking each candidate balance edit against lint re-lints the original, unchanged map every time. That redundant work grows with the number of edits and combinations tried, and it slows suggestion. The untouched map should be linted once and that result reused across every edit checked against it.

LintTakes currently takes the original map and the edited one, and it runs LintMap on the original inside every call. CandidateEdits calls it once per candidate in its erase_if. TSearch calls it for every disjoint combination it assembles. Each time, the same unchanged map gets linted again. I'll change LintTakes to accept the prior problems as a span of TLintProblem. Callers lint once up front: CandidateEdits keeps a local before vector, and TSearch holds an FLintBefore member filled in its constructor. I'm not caching inside LintTakes, because that would need to key on the map. Passing the problems in keeps the function pure. The header has to include MapLint.h for TLintProblem.

FLintBefore need not be declared after FMap, because it is initialised from the constructor's map parameter, not from FMap. The existing test calls LintTakes with a map, so it has to pass LintMap(map).Problems instead. It should still pin down that every candidate edit introduces no new lint problem.